The CLI command registration code in this file no longer matches the project's auto-formatter style. A few statements are wrapped in an older layout: the `for` over the volume size/free pairs in `runInfo` and the `dupes` registration in `addInfoCommands`. Reformat them to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In `runInfo`, the range-for over the two `std::pair` entries, `volumeSize` and `volumeFree`, breaks its initializer list across lines in a way the formatter no longer produces. The `dupes` entry in `addInfoCommands` aligns its elements under the opening brace after `push_back(`. This looks like the formatter's column limit or configuration has changed. The neighbouring command files are being rewrapped the same way. Some short calls now fit on one line, and longer ones break straight after `push_back(`. Only this file's two spots need touching here.

Rather than hand-tuning the layout, I'll run the formatter and accept its result. The `for` header breaks after the colon, with both pairs on the continuation line. The `dupes` initializer opens on a new line after `push_back(`, and each element goes on its own line. The tokens stay identical, so nothing at runtime changes. There's nothing new to test. The existing tests for `info` and `dupes` should pass untouched, and a formatting check on the file should come back clean.